A step's caption names what an insertion or deletion did to the tree as a whole, but it never says how the recursion got there on its way back up. A reader cannot see which call level found its subtree grown or shrunk, whether that level tilted, came back to balance or rotated, or why the change in height stopped or carried on. I want one line per call level of a step, deepest first, read only from the copies taken before and after the step, with no help from the module. This matters because the unwinding is the part of AVL balancing people find hardest to follow.

Today `describe_step` compares the copy before a step with the copy after it. It marks nodes as added, rekeyed or moved. For an insertion it builds a `Before` that hangs the new leaf from the end of its search path, following `op.key` down. `find_rotations` turns that into `Rotation` records that hold a depth and a finished sentence, sorted bottom up. The result is a caption for the whole step. Nothing records which level did what, and a `Rotation` keeps neither the node it turned at nor the bare name of its kind.

To tell the story per level, I have to replay the descent on the before copy, one level per node on the search path plus the point where it ends. Then I read the levels back from the deepest. For insertion the rule is simple. Growth climbs from the new leaf. A balanced node tilts and passes it on. The first node that already leaned either rotates or comes back to balance, and every level above it only stores its link. The tilts below a rotation cannot be read from the after balances, because the rotation rebalanced those nodes, so I take them from the before balances. Deletion is harder. I compare heights: the subtree a level returned, which is still whole in the after copy and hangs from the path-side link of the node above (or is the after root at level 0), against the subtree that level was given. Subtree heights come from walking the pre-order node list backwards, so children are met before their parents.

I move the "tree as the rebalancing saw it" construction into a helper so that `describe_step` and the insertion lines share it. The helper takes the new leaf's key from the after copy instead of `op.key`, so it depends only on the two copies. I add the node address and the kind to `Rotation`, so a level can look up its own rotation and quote just "double rotation (left-right)". Parsing the existing sentence back apart would be fragile. Asking the module to report its calls would break the promise that everything is read off the copies.

Deletion needs care at a node with two children. There `delete_at` writes the in-order predecessor's key into the node and goes on into the left subtree for that key. I record such a level as rekeyed, and its line says which key it held. The released node is either a leaf or has one child that moves up into its place. If the key is missing or the delete did not apply, there is a "not found" line at the empty link and then a "stores its link" line for each level. An insertion into an empty tree starts "at the empty root link". For deletion I call `find_rotations` with a plain `Before{before}`, since there is no leaf to hang.

Other parts change too. The steps header declares the new entry point, with a short example of the line format. The layout code is opening up `centre_x`, `centre_y` and the drawing-size functions, probably so the page can place these lines next to its drawings. That still needs a look.

The tests should pin exact strings for steps of the script I can work by hand. Step 9 inserts 8 under 7: 7 tilts right and passes the growth on, 9 already leaned left and rotates twice (left-right), and 10 and 12 only store their links. Step 17 deletes the leaf 21: 17 leaned left with 13 leaning right, so it rotates twice and returns a shorter subtree, and then 12 does a single left-left rotation, with shrinking going on at both levels.